The main window's dialog class has turned into a grab-bag. It exposes its model, database, controls and mirror references to the model's records publicly. Helpers elsewhere reach into it for Enter, Swap and Copy Result. Rules such as "take the unit name typed into the focused component box first" and the original-database status at start-up live in the dialog, so the model cannot be tested on them. The picture can also be redrawn several times in one action. Each user action should become one model call, with the picture shown once afterwards and the rules owned by the model.

Today the dialog routes Enter (from both IDOK and a WM_KEYDOWN of VK_RETURN) through OnEnterKey. That function asks TypedComponentNameIn for the name in the focused box, then uses Run to call ComponentNameTyped and ConvertKey. Swap and Copy Result first call TakeTypedComponentName, which is its own Run, and then hand the whole dialog to the free functions SwapConversion and CopyResult. Run reads the typed values into the picture first and shows what changed afterwards. The model's ViewFieldWriter also calls ShowPicture every time it writes the fields. So a single Swap can read values and repaint more than once. On start, OnInitDialog checks IsFactoryDatabasePath itself to set the status text and then calls ReloadMainWindow.

The root cause is that the dialog owns sequencing that belongs to the model. Which name is taken before converting, what Swap means when a name is half-typed, and which status a fresh window shows are all rules, and they sit in view code and in helpers that need the full dialog. I want the dialog only to read what the user did (the focused box and its text), make one call such as EnterPressed, SwapPressed or CopyResultPressed, and then show the picture. A small Act wrapper that runs the call and then ShowPicture gives exactly one repaint per action. For that to hold, ViewFieldWriter must stop calling the host and only move values into the view. Start-up becomes WindowOpened, and the factory-path status check moves into the model, along with the database_status and factory_file includes.

I could keep Run and simply drop the extra ShowPicture. But Run's ReadValues switch and the free functions that take CQuillonDlg& would still leave command files depending on the dialog's guts. Instead the dialog implements a MainWindowCommands interface, and the command files see only that. The public mirror references (m_focusedField, m_searchTarget, m_inputvalue and the rest) go away. The value boxes exchange data with a local m_values record, and the selector table in selectors.cpp is keyed by a control enum instead of member pointers. Focus bookkeeping moves into the model as a table from control to focused field and search target. I need to check converter_notifications.cpp, which now becomes a member OnConverterNotification, and results_window_link.cpp, which still needs the typed input through a ResultsInput built from the written value and the user's number separators.

There are a few edge cases. When the focus is not in a component box, the typed text has to reach the model as "no box" and change nothing. Copy Result copies to the clipboard only when the model returns non-empty text, and it does that after the picture is shown, outside the model. Enter must never end the dialog through either route. The lambdas capture locals by reference, which is fine because Act runs synchronously.

The bad-value prompt that Run did before each action has to survive. The model should now probably ask for it through its message sink inside each Pressed call, rather than the dialog doing it up front. I need to confirm that no caller still relies on the old Run order.

Model tests should pin several things down. EnterPressed with a component box and typed text takes the name and then converts. SwapPressed does the same before swapping. CopyResultPressed returns the result text, and returns empty when there is nothing to copy. WindowOpened sets the original-database status only for the factory path. A view-level check should confirm that one action leads to exactly one ShowPicture.